When conversion of an input array to float32 fails inside the suppressed-warnings block, the exception that reaches Python can be lost or wrong, because Python code runs before the error is raised. The original conversion error should reach callers intact.

Today asFloat32 enters a numpy errstate with over and invalid ignored, calls Float32Array::ensure, and then calls the context's __exit__. Only after that does it check the result and throw py::error_already_set. When ensure fails, a Python error is pending, but __exit__ is a Python call that runs with that error still set. That may clobber it, trip over it, or leave nothing for error_already_set to fetch. The result is a confusing or missing exception in place of the real conversion error.

My fix is to capture the pending error straight after ensure, before any more Python runs. Constructing py::error_already_set fetches and clears the error indicator, so I hold it in a std::optional, exit the errstate cleanly, and then rethrow it. I considered throwing at once, but that would skip __exit__ and leave numpy's error state changed, so I rule it out. A test should feed in an array that cannot be converted and check that the original exception type and message come through. It should also check that numpy's errstate is restored afterwards.